Saving the map as a bitmap can silently overwrite a file. The save dialog takes a name, the program then adds ".bmp", and if a file with that final name already exists it gets replaced without warning, because the dialog only checked the name as typed. The user should be asked before such a file is replaced. Trying to save when no map is loaded should also report an error rather than write an empty picture.

Right now save() runs the save dialog and, if it returns true, hands mapView_->picture() to SaveBitmapFile under WithBmpExtension(saveDialog_->fileName()). The dialog can only warn about the name it was given. When the user types "foo" and "foo.bmp" already exists, the extension is added after the dialog closes, so nothing warns about the real target. Nothing checks for a null picture either. I will keep both names, the one confirmed in the dialog and the target. I ask only when they differ and the target exists. If they are equal, the dialog has already shown that file, so asking again would be a second prompt for the same decision. I could try to set a default suffix on the dialog so it checks the final name itself. But the dialog is wrapped behind saveDialog_->execute and WithBmpExtension, and I would rather not depend on how that wrapper behaves.

The question goes in a QMessageBox run through runModal_, the same hook the dialog uses, so tests can drive it. No is the default button, so closing the box without choosing keeps the existing file. The path is shown with native separators. The empty-picture check throws before the dialog opens, so I still need to confirm that callers handle the exception. Tests should pin down these cases: the prompt appears only when the name changed and the target exists; answering No writes nothing; answering Yes overwrites; a name that already ends in ".bmp" never prompts; and a null picture throws.